Several dialogs each define their own copy of the brand teal colour (0xFF0F766E). Many screens also build private icon constants by casting raw font codepoints to MaterialIcon. These copies can drift apart and make the code hard to read. Every screen should use one shared brand teal and the named MaterialIcon entries, and look exactly as it does today.

In the XML batch save dialog, an anonymous-namespace QColor kTeal holds 0xFF0F766E. It colours the checked radio glyph in XmlBatchDestinationOption::setSelected and the FolderCopy header icon. kSlate, in the same namespace, stays as it is. Other dialogs, such as the PDV configurations and numbering breaks dialogs, declare their own QRgb kTeal with the same value. Several screens also cast hex codepoints like 0xe415 or 0xf1c9 into MaterialIcon. I want a single source for the teal, so this file drops its local constant and uses QColor::fromRgba(kBrandTeal). That matches how the other dialogs already wrap their QRgb. The shared constant is probably a QRgb declared next to the theme code, so I still need to check that this file includes whatever header declares it.

The selected-option stylesheet still writes #0F766E as a literal inside the border string. I leave that alone here because it is text, not a colour object, but it is now a second place holding the same value. The glyph swaps in the other files depend on MaterialIcon gaining named entries, such as PictureAsPdf, RuleFolder and PointOfSale, that map to the same codepoints. The removed casts used those codepoints, so rendering should not change. A test should check that the selected mark's pixmap colour and the header icon colour still come out as 0x0F766E, and that the unselected mark stays slate.